When no source answers for a title, the check shows only the first source's message and takes its outcome kind from that source alone. If Bangumi does not know a title and the web search is then blocked or fails, the user never learns it, and the result reads "not found" rather than blocked or failed. When Bangumi has no exact match, the close subjects it found are thrown away instead of being suggested. Each source's result should be kept in a structured form. The message should briefly name every later source that failed or was blocked, with a short cause, and list Bangumi's nearby subjects as links. The kind should reflect the worst thing that happened. Names and reasons coming from servers must reach the view as inert text.

Today `CheckSources` asks each source in turn. `AskBangumi` and `AskSearch` return an `std::optional<Miss>`, which pairs a copy of the outcome with the message the view would show. The first miss wins. When nothing answers, the code shows that first miss's message and kind and copies over `requests`, `bangumiReport`, `bangumiFailed` and `verificationUrl`. Everything else a later source learned goes only into diagnostics, and Bangumi's side becomes a free-form string built by `BangumiReport`. `HoldingView` exists only to catch the search's message so it can sit in a `Miss`. So the cause is structural: a later source's failure is never carried in a form the final message can use.

I'll replace `Miss` with a record per source. Each record holds the source, its result (answered, unknown, failed or blocked), requests, HTTP status, reason, subject, candidates, the full message, and a short cause. Both ask functions return one every time, and `CheckSources` collects them into `outcome.sources`. I could keep `Miss` and just append strings to the first message, but then diagnostics would still rely on a hand-made report string, and the kind could still only come from one source. With records, the kind becomes simple: blocked if any source was blocked, else failed if any failed, else no card. The message is the first record's message, plus "…未能检测：cause" for each later failed or blocked source, plus a candidates line for each later source that has candidates. The first source's candidates already sit in its own message, so that loop starts at index one to avoid repeating them.

This depends on neighbouring changes. `CheckCommand` must now produce a search record with a short cause in `sources.front()`. That lets `HoldingView` drop its stored message. Bangumi's `LookUp` now separates `Failure` (no answer, HTTP error, unreadable) from `fetchFailure`, so the failure text comes from a switch instead of guessing from `FetchFailure::kOther` plus a status. `LookUp` also gains `candidates`. Removing `bangumiReport` and `bangumiFailed` means whatever reads them, probably the diagnostics output, has to read the records instead, and I still need to check where they are used.

There are edge cases in how the outcome is assembled. When the search answers, its whole outcome replaces ours, so I set `requests` to the earlier count plus one and reset `title` afterwards. When the search misses, I keep its URL, status, page size, words, fetch failure and `verificationUrl` on our outcome. The verification link matters because it keeps later titles from asking the search again. A blocked search is never asked, so it adds no request. On no answer, `details` is cleared so a half-filled Bangumi subject does not leak into it. A Bangumi unknown with no candidates gets only the not-found message. If no sources are planned, the list falls back to search alone, so `records.front()` is never empty.

Candidate names and reasons come from servers. They go through `InertText` before reaching the view or a record, and so does the failure cause. The candidates line uses the Chinese name when there is one, otherwise the original name, and each entry is "《name》 url", joined with "、".

Tests should pin down several things: the kind priority with mixed results (Bangumi unknown plus search blocked gives blocked); the exact appended lines and their labels; candidates appearing once, whether Bangumi comes first or second; the three Bangumi failure messages and causes; the request count when search answers, misses, or is blocked; `verificationUrl` surviving a later blocked search; and the records list, in order, on both the answered and the unanswered paths.